When a new reporting year begins, or when a report moves to another computer, there is no way from the File menu to carry the previous year's data forward or to bring in a report prepared elsewhere. Users need both commands in the File menu, next to the existing export.

Right now createMenus builds the "Файл" menu from one flat list: the two Excel print actions, send-by-mail, export, and Exit. Nothing lets the user carry data from year to year or import a report from another machine. I am adding two actions, Act_CarryOver and Act_ImportRep, plus their handlers, and putting the year-data logic in its own source file, TMainF_YearData.cpp. createYearDataActions has to run before the menu is filled. Otherwise the new pointers are still nullptr when addActions takes them. So I call it at the top of createMenus rather than relying on the order of the calls around createActions.

In the menu, the new pair goes in its own group between separators, after Export and before Exit, so Exit stays last. The import needs a file dialog, so I expose chooseImportFile as a std::function that tests can answer without a real dialog. A test should check that both actions exist and are wired into the File menu, and that import uses the injected chooser.